Two gaps in grouped and aggregate queries. First, an aggregate query with no GROUP BY that matches no rows returns an empty result. Standard SQL returns one row here: COUNT is 0 and the other aggregates take their no-value result. Grouped queries over no rows should still return nothing, as should PIVOT queries. Second, a HAVING condition that refers to a column of the select list does not yet work against the grouped records. It should test that column's value in each group's row. Both fixes matter because reports and checks depend on these results being correct.

Today GroupAndAggregate returns at once when the result set is null or has no records. An aggregate-only query over an empty source therefore keeps its empty set, and no row is ever made to carry COUNT 0. I plan to keep the early return for a null set and for queries with neither grouping nor aggregates. When the set is empty, I return only if there is a GROUP BY or PivotText is set. Otherwise I Insert one record and let the normal path fill it. With no source rows, the aggregates should come out as they do for a group with no values. That is probably COUNT 0 and the empty forms for the rest, but I still need to check that the aggregate code handles a row with nothing feeding it. The row's non-aggregate columns stay NULL, because no source row gave them a value. I exclude PIVOT because it makes no sense to invent a pivoted row from nothing.

For HAVING, the loop currently runs only SubstituteAggregates over having.ColumnExpr before parsing. Any "{Column n}" placeholder in the text therefore reaches the resolver untouched. PrepareColumns could expand each one into the column's expression, but that does not work here. After grouping, the source rows are gone, and only the result record holds the group's value. So I add SubstituteColumns, which takes the current record's field n and writes it as a FinalValue literal of its type: string, float, integer or Boolean. A NULL becomes FinalValue::Empty of the column's type, the same way grouping treats it. An index beyond the field count puts the placeholder back unchanged, so the resolver rejects it rather than this code guessing. I apply SubstituteColumns after the aggregate substitution.

Tests should cover these cases. COUNT(*) with a WHERE that matches nothing gives one row holding 0. The same query with GROUP BY gives no rows. Another aggregate in the empty case comes out as for an empty group, with plain columns NULL. A HAVING that tests a select column keeps only the matching groups, including a group whose column is NULL.